Every console server test fixture repeats the same setup: start a console, make a client for it, open a session, and sometimes build the cookie and token headers. Each also declares its own members for these. I want that setup written once and shared, so new fixtures stay short and consistent.

Right now each fixture derived from ConsoleServerTest starts the server with Start({}), wraps it in an httplib::Client via ClientOf, and calls OpenSession. Some fixtures keep the Session. Others keep only headers built from its cookie and token. ConsoleOgmListTest also has to start the server after it builds log_ and engineOgms_, because ogms_ points into engineOgms_. I will give the base one helper that does all four steps. It will hold the server, the client, the session and the headers, so every fixture gets both forms and can drop its own members.

Moving the server into the base changes destruction order. Base members outlive derived ones, so the console would outlive engineOgms_ and anything else a fixture handed it. The base TearDown should therefore reset the server, so the console goes first. Any other fixture that still declares server_, client_, session_ or headers_ needs a look, because it would shadow the base. The existing tests in these fixtures should keep passing unchanged, and that is the check.